The test sources include project headers by bare file name, for example "ProjectDocument.h" or "VirtualTrees.h". This only works because the build puts many directories on the include path, and a header's name does not show which module it belongs to. Includes should be written relative to the source root, so that the owning module is clear.

This test file currently includes AppTestSupport.h, AnchorRecord.h, ProjectDocument.h, QuelvoTreeHandler.h, VirtualTrees.h and several others by bare name. That depends on a flat list of include directories, and it hides the layering. QuelvoTreeHandler comes from app, UniObject from dataobjects, VirtualTrees from platform/widgets, and the anchor-record, Datenformat, Extini_nav and ProjectDocument headers from project. I will write each include relative to the source root, and the test support header becomes tests/app/AppTestSupport.h. The sibling tests and the core sources get the same treatment, including the one that reached ../platform through a relative path. That keeps the scheme uniform, which is better than adding more include directories.

Within the project block, I sort the includes alphabetically by full path. The Qt and gtest includes stay as they are. The build still has to put the source root on the include path, so that needs a look. The test for this change is simply that everything compiles, and it would be good to drop the old per-directory include paths so a bare include can't resolve again.